Several GUI test files each carry their own copy of the same helpers. There is a lookup of a control by objectName that aborts when it is missing, a UTF-8 string converter, and the steps to open a companion window from the main window and wait for it to show. In the latitude window test these copies should go, and the test should use shared helpers. Fixes then land in one place, and the tests read shorter.

The latitude test's LatWindow::open() does a whole sequence by hand. It opens the main window if there is none, clicks "cmdLatMore", casts loadedCompanion(Latitudes) to frmLat, and calls qFatal if the cast fails or the window never gets exposed. Its get<T>() repeats the findChild-or-qFatal body that the ISO language, IP, map and about tests also repeat. The file also defines its own qs() converter. I am moving the lookup into a free child<T>(window, name) next to MainWindow, and the open sequence into MainWindow::openCompanion<Companion>(button, kind). With that, open() and get() each become one line.

I'm removing the local qs() and including data/text.h instead. I assume that header offers an equivalent qs. I still need to check that it exists there, and that its signature takes a std::string_view the way existing callers here pass one. The fatal messages change wording: they now name the button, not "latitude window". That is fine for a hard stop in a test. The tests themselves need no new cases. They should still compile, open the window and find cmbMainList's items list as before.